Exporting a large database to a word processor document or an HTML page gives no sign of progress and cannot be stopped. Users wait on a frozen-looking program with no way out but killing it. Long exports should show a progress window whose bar moves as rows are written. It should have a Cancel button that still responds while the rest of the program ignores input. Cancelling should stop the export, leave no partial file and say so.

Two output problems should be fixed at the same time. The HTML page is written in windows-1252 and should be UTF-8. Wide tables are squeezed unreadably in the document: when there are too many columns to fit the page, the export should write one table per record, listing each field's name beside its value.

The progress form today is a modal-looking dialog with a bar and a status line. While it runs, it filters spontaneous input away from every window, and it pumps events with user input excluded, at most every 40 milliseconds through a fixed constant. That is fine for work nobody needs to stop. For an export it means there is nothing to click, and even a button would never see its click, because the pump never lets input through. The export paths for the word processor and HTML outputs probably run straight through the grid with no check for a stop request at all.

I'll let Begin take a flag that says whether the run may be cancelled. That run shows a Cancel button, makes the dialog a little taller, and lets the button's own events through the filter. Escape on the progress window presses the button, and everything else stays dropped. In such a run the pump has to include user input, or the click never arrives. A run that cannot be cancelled keeps excluding input exactly as now. The click only records the request, disables the button and changes the status to "Cancelling...". The export loop polls for it.

I considered letting cancellable runs use a different filter, or a separate dialog. Reusing the one form keeps the input blocking in one place, so I extend it instead. The pump interval becomes a member rather than a namespace constant. That way a test can set it to zero and see a pump on every step.

In the export, the order matters. The file dialog, and the HTML settings dialog for HTML, come first. The progress window must be visible before the grid is switched into output mode, so the first pump should see the window and its Cancel button already shown, with the grid's OutputKind still at -1. The bar then steps once per row. On cancel, the export writes nothing, or removes what it began. It restores the grid's output kind, hides the form, and reports "The export was cancelled; no file was written." through the usual message service. That replaces the success message.

Separately, the HTML page moves to UTF-8. The title's é is written as UTF-8 bytes and the charset is declared as utf-8, so the HTML test reads the table back as UTF-8. For the word processor, 28 columns cannot each be given a usable width even on a landscape page. Above some width the document instead becomes one table per record, each row holding a field name and its value. An eight-column database still gets a single table with a row per record. MakeWide needs a column count for that case, and Expected needs one too.

The test for the wide and narrow layouts reads each document back through LibreOffice when it is installed. A new test builds a 300-row, three-field database and hooks processEvents to record every pump. For both outputs, it clicks Cancel once the bar reaches 120 and then checks several things:
- the first pump shows the window and button while the grid is not yet in output mode;
- every pump allowed input;
- each value from the third pump to the one before the last is one more than the previous one, and the last equals the cancel point;
- no file exists, the form is hidden and not running, and OutputKind is back to -1.

An uncancelled run must end with the bar at the row count and with one \row per record in the file. A bare non-cancellable Begin/Step/End must pump with input excluded and the button hidden. I set aside its final pump, since End probably takes in and drops whatever input is still waiting.